The region filler holds too much memory at its peak. Per-line records stay alive until the end, although after the chain graph is built only each line's input index is ever read. Triangles are stored twice: once as node indexes from the triangulators and again as full point copies for each region. Several intermediate arrays also outlive the phase that uses them. The peak should be bounded by the largest single phase, and the output must not change.

At the moment `lines_` holds whole `RegionLine` records for the whole run. Late phases such as `CollectRegions` and `AppendLoneTriangle` read nothing from it except `.Index`. In `TriangulateRegion`, each region is triangulated into `triangles_` as triples of node indexes. Those triples are then expanded into `RegionTriangle` point triples in `regionTriangles_`, so a large fill keeps three points per triangle in memory. Meanwhile arrays like `halves_`, `flow_`, `faceWinding_` and `halfFace_` are never handed back after their phase ends.

My plan is to copy the indexes into a compact `lineIndexes_` at the end of `BuildChainGraph` and release `lines_` there. `InputIndex` will read from the new array, and the call in `CollectRegions` will go through `InputIndex`. I'll store `regionTriangles_` as `RingTriangulator::Triangle` node triples, with the triangulators appending directly into it. That removes `triangles_`, and points are resolved only when `TriangulateRegions` copies them into `answer.Triangles`, which still receives point triangles. `AppendLoneTriangle` will push node indexes and run its orientation check on the looked-up points, swapping entries 1 and 2 when needed. I'll add `Release` calls at the end of `BuildFaceMap`, `TraceFaces` and `CollectRegions`. `NestComponents` can also return early through `FloodWinding` when there is only one component, so no grid is built in that case.

Two points need care. The triangulators must append to the shared vector rather than clear it, because `TrianglesBegin` and `TrianglesEnd` index into one array shared by all regions. Nothing may touch `lines_` after `BuildChainGraph`. Tests should compare triangle output for mixed lone-triangle and multi-region inputs against the current output, including the orientation of lone triangles. They should also cover a single-component drawing.